The photo list can only be filled from table positions, but some callers hold catalogue record ids instead, and those ids may skip numbers or point at photos that have since gone. I want a listing that takes record ids, lists the matching photos in table order, silently skips unknown ids, and builds entries exactly as a listing by position would.

Records in the catalogue carry their own ids, and these need not match table positions: once photos disappear, the ids skip. A caller holding ids currently has to translate them to positions itself, and any mismatch puts the wrong photos in the list. The listing by position already produces the entry format the list expects, so the simplest route is to resolve each id to its table position and hand off to that same path. That keeps labels and position fields identical to a position listing, rather than building a second formatter that could drift. I'll walk the table in order and keep the records whose id is in the requested set, so the output follows table order no matter how the ids were ordered.

Edge cases: ids that match no record (below the first, between records, past the last) are dropped without error, and an empty id set lists nothing. The test should add records whose ids skip some values, ask for a mix of present and absent ids, and check that the inserted entries, numbered from the first, carry table positions just as a position listing would. It should also check that an empty request adds no entries.